When a test's GUI thread never returns to an event loop, for example because it is stuck in a join or a blocking wait, the deadline guard only ends the process after five minutes. That bound is set so high only because a sanitizer build on a loaded machine can spend minutes inside one busy handler. The result is that a truly stuck test wastes minutes of CI time before it reports anything. A thread that is plainly waiting should be ended after about a minute. A thread that is busy working should still get the long allowance.

Today LoopDeadline has two bounds. The first is kBoundTicks, 600 ticks of the loop. The second is kStuckBound, 300 seconds, and a watcher thread in EndProcessIfStuck enforces it. Once a second, the watcher compares Clock::now() with the last tick's timestamp. If the gap reaches 300 s, it prints that the GUI thread has not come back to a loop and ends the process. That one number has to cover two very different situations. A handler that is slow but working, such as saving a large settings file under AddressSanitizer, legitimately takes minutes. A thread deadlocked in a join uses no processor time at all and will never come back. Because of the first case, the second case also has to wait five minutes.

My plan is to tell the two apart by the GUI thread's own processor clock. In the constructor I get it with pthread_getcpuclockid, and if that fails I fall back to CLOCK_MONOTONIC, so every second counts as working. The watcher then keeps a running total of waiting time. A second in which the thread used less than a hundredth of the elapsed time is added to the total, and any new tick resets it. When the waiting total reaches a 60 s stuck bound, the process ends. A separate 300 s runaway bound still ends it however busy the thread is. Raising or lowering one wall-clock number cannot make this distinction, and a fixed one-minute bound would kill legitimate sanitizer handlers.

The three bounds go into a Bounds struct, so the existing test that shortened only the ticks can pass `Bounds{kShortBound}`. A one-argument constructor keeps ordinary call sites as they are. The header needs <time.h> for clockid_t. A new death test should cover three cases with short bounds, 2 s stuck and 6 s runaway. A thread that sleeps past the stuck bound dies. A thread that computes past the stuck bound survives. A thread that computes past the runaway bound dies. Each of the dying cases must print the "has not come back to a loop" message. The death test needs the threadsafe style, because the watcher is its own thread.